The about box reaches into the update feature to list the program's versioned files. Core code should not depend on that feature. The box should still list those files when the updater is installed, and otherwise show only its parameter files.

GatherSystemFacts builds the about box's parameter-file list in two steps. It first takes AboutParameterFiles with their site-file versions. It then calls VersionedProgramFiles from ads/update/update_plan.h and appends each file whose name is not already listed, comparing names with SameText. That include ties core code to the ad/update feature. I'd rather route the call through MainHooks, the way OpenUpdate and UpdateReminder already work. The self-update installer then sets a VersionedFiles hook to VersionedProgramFiles. When the hook is unset, the loop runs over an empty vector, so only the parameter files appear.

For this to work, ProgramFileVersion must move out of update_plan.h into core/program_files.h, so that main_hooks.h can declare the hook type without pulling in update code. update_plan.h can then include program_files.h. The about-box test currently gets the extra files for free. It now has to set MainHooks.VersionedFiles itself and clear it afterwards. It should still check that the trailer-versioned extra.dat shows up at 2.0 when the hook is set.